Device timeouts cannot be changed after a device is opened through the dynamically loaded driver library. A timeout change requested through this wrapper never reaches the vendor library, so a descriptor keeps the limit it was opened with. Users who need longer waits for slow instruments, or shorter ones for quick polling, should be able to set the timeout. Drivers that lack the call should keep working as before.

DriverLibrary::Binding resolves ibdev, ibonl and one pair of read/write functions, chosen by the count width the library declares. Its overrides load lazily through Bound(), return Unloaded() when nothing is bound, and pass the result through AfterCall. There is no ibtmo override, so a call falls to the StatusWordDriver base, which probably does not touch the vendor's device at all. I will look up a pointer for "ibtmo" in Bind, typed as IbonlFn because the signature is the same int(int, int). Then I will forward to it the same way ibonl does.

Some vendor libraries may not export ibtmo, and I don't want binding to fail over that. So the pointer is allowed to be null, and in that case the call goes to StatusWordDriver::ibtmo. The timeout then stays as it was when the device was opened. The VISA driver gets its own ibtmo, which sets the timeout attribute from the code. Tests should check three things: the call is forwarded with the right ud and value, and its status goes through AfterCall; an unloaded library returns Unloaded(); a library without the symbol falls back to the base behaviour.